The saved settings keep the five warp values (two mirror flags, two keystones, rotation) as separate loose fields, while the renderer keeps its own copy of the same five values. Every new warp value has to be added and copied in several places, and these can drift apart. I want the settings to hold the warp values as one unit, shared with the renderer.

Right now Settings declares mirror_h, mirror_v, keystone_tb, keystone_lr and rotation by hand, and operator== compares each one. A separate WarpParams struct in the warp header repeats the same five fields, with the same default of a horizontal mirror only. copy_warp_values assigns them one by one under warp_lock. I'm moving WarpParams into its own settings header and embedding it in Settings as a single warp member. I'm not keeping parallel fields because shared field lists are exactly how the two copies drift apart. The copy then becomes one assignment, and equality compares warp as a whole. That means WarpParams needs its own operator==, probably one that compares all five fields. Settings comments give keystones -1…+1 and rotation -180…+180. The warp header's comment says keystones are used in -0.85…+0.85. The merged comment should keep both meanings straight.

Every caller has to change with it. The adjust dialog's slider member pointers become float WarpParams::*. The tray menu model, the crash and save-loop helpers, and the fuzz range checks all move to settings.warp.x. In this startup test, the expected record now sets warp.mirror_v, warp.keystone_tb and warp.rotation. It should still check that a rotation clamped when read is saved as -180, and that the settings text matches format_settings_text. If the text format stays the same, old settings files keep loading.